The VBScript and SQL syntax highlighters each carry their own copy of the same per-line scanning plumbing: loading a line, tracking the current token's start and end, returning token text and position, reporting tokens, building named styles, and deciding which characters belong to identifiers. The copies are near-identical and must be kept in step by hand, so a fix to one is easily missed in the other. The VBScript highlighter should share this common behaviour instead of repeating it, while producing exactly the same tokens, positions, attributes and capabilities as it does today.

Right now TlbVbsSyn derives straight from TceCustomHighLighter and implements the whole line-reading protocol itself. SetLine and ScanLine both copy the line into line_, take a char16_t pointer and length, reset run_ to 0, and then call Next or NextAndReport. Next records tokenPos_ and calls ScanToken; NextAndReport does Next and then ReportToken; GetToken returns line_.mid(tokenPos_, run_ - tokenPos_). GetIdentChars fills the set from TceKeywordTable::IsIdentChar for codes below 256. The constructor builds each attribute through a local NewStyle helper and hands it to AddAttribute. TwmSQLSyn has the same code almost word for word.

I want this common part to live in one base, TceLineHighLighter, which is introduced alongside this change, and have both highlighters derive from it. The base owns line_, text_, length_, run_ and tokenPos_, implements SetLine, ScanLine, Next, NextAndReport, GetToken, GetTokenPos and GetIdentChars, gives a bounds-checked At(i), and offers AddStyle(name, styles) in place of the NewStyle-plus-AddAttribute pair. Each subclass then overrides only ScanToken, which becomes a protected virtual, plus the language-specific parts: attributes, keyword matching, range handling and capabilities.

I'm choosing a shared base over free helper functions because the duplication is in state plus the order of calls, not only in small utilities; helpers would still leave every highlighter declaring the same five fields and seven overrides. The SQL highlighter confirms the hook shape works: its pre-token range reset and the branch into ScanBlockComment move into its ScanToken override, with its old scanner renamed ScanNormal. For VBScript, whose range is always rsUnknown, ScanToken stays as it is, apart from getting its characters through the base.

Behaviour has to stay identical, so several points need care. The old at lambda returned char16_t(0) at or beyond length_; At(i) must do the same, or every lookahead in the scanner changes. ScanToken still reads text_ and length_ into s and n, so those members must be reachable from the subclass. The base's Next must set tokenPos_ to run_ before calling ScanToken, exactly as the old Next did, or GetToken and GetTokenPos shift. GetIdentChars must keep the same rule over the same 0–255 range. IsSpaceRunChar, control characters and blank except line feed and carriage return, disappears from this file along with NewStyle; if the VBScript scanner still uses it, it must now come from the base with the same definition, which I still need to look at. GetCapabilities now adds hcLanguage to TceLineHighLighter::GetCapabilities(), so that should pass through the custom highlighter's set unchanged.

Other things that go with this: the header now includes the line highlighter header, LUM_OBJECT names the new parent, the per-line fields and the redundant override declarations leave the class, and ScanToken gains override. Attribute creation order must stay Comment, Identifier, Reserved word, Number, Space, String, Symbol, since GetDefaultAttribute and any stored settings probably depend on it. The SQL highlighter gets the matching treatment at the same time, and the shared helper that applies a stored colour setting to an attribute is factored out in the settings code too.

A test should feed representative VBScript lines through both SetLine/Next and ScanLine, and check the sequence of token kinds, texts and positions, including an empty line, a line ending mid-token, an unterminated string, comments, keywords in mixed case, and runs of tabs and other control characters. It should also check the identifier character set, the attribute names and styles, and that GetRange stays rsUnknown.